The UI benchmarks each carry their own copy of the code that creates the Qt application offscreen before Google Benchmark's main runs them. The copies are identical except for the program name. They should share one definition so a fix to the setup applies to every benchmark.

Today the tag-view benchmark defines App() itself. It builds a static argc/argv holding "bench_tag_view". A static lambda sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. Then it constructs a function-local static QApplication, so the setup happens once, on first use, on the main thread. The trend benchmark has the same body with "bench_trend". Anything else about the startup, such as the platform default or the argv lifetime, would have to be kept in step by hand across the copies.

I'll move the body into a shared helper, bench::OffscreenApp, declared in bench/ui/offscreen_app.h. It takes the program name. Each benchmark keeps a one-line App() that forwards to it, so the call sites stay unchanged. The helper must keep the env check ahead of the QApplication constructor. It must also give argv storage that lives as long as the app, because the pointer outlives the call. The name passed on the first call decides the name used. The build rules for the benchmarks probably need the new source, which still needs a look. As a check, both benchmarks should still start headless and use the platform set in the environment when QT_QPA_PLATFORM is given.